The map display header currently reaches up into the screen layer: it declares the current interface pointer and the pair of screens that file things, so the display code depends on which screens exist. The map display should be able to ask whether things get filed without knowing about screens. Behaviour must stay as it is.

Right now MapDisplay::FilesThings compares currentIFC against a table, thingFilingScreens. The table holds the planet-side screen and the computer developer's screen, and it is defined in the map display's source file. That is why the header forward-declares IFCBase and carries two externs, and why the display code is tied to the screens. The handler code is already moving to screenHooks, a set of callbacks the interface installs, so I'll route this check through the same set. FilesThings becomes a call to screenHooks.thingsFiled when one is installed. The installer answers true when currentIFC is &ifcPls or &ifcComputer. The table and its definition go away.

There is one edge case. Before InstallScreenHooks runs, or in a build with no interface, the hook is empty. FilesThings then has to return false, which is what the null check gives. This is hot code: every thing asks on every step, so the hook stays cheap. A test should pin three things: things are filed with either of the two screens up, not with any other screen, and not when no hook is installed.